The block-mark check in the advice code decides by hand which two-digit G codes make a block more than plain words: G04 (a dwell) and G70 to G79 (cycles). The interpreter is moving to a shared G-code table that gives each code a kind per dialect. Nothing ties the two together today. If the table ever holds a dwell at a two-digit code the character rule lets through, the advisor silently treats that block as plain. The build should fail when they disagree.

Right now the `u'G'` case in `IsBlockMark` treats a G as plain when it has exactly two digits and is neither "04" nor any "7x". The same pair of conditions is written out by hand there, and the comment says the wide patterns test the same thing. Meanwhile the other files are moving the interpreter and the rules onto `interp::gtable::Table`. There, a dwell is whatever row has `GKind::Dwell`, in either dialect. Nothing checks that every such row falls inside the character test. A dwell code added or moved in the table could pass as plain, and the advisor would then read the wrong modal code after the block.

I pull the condition out into one constexpr predicate, `MarkedTwoDigitG`: code 4, or any code whose tens digit is 7. The G case calls it on the two digits it has read, so the runtime behaviour stays the same. A constexpr walk over codes 0 to 99 in both dialect rows then asserts that every Dwell row satisfies the predicate. I considered having the character rule read the table at run time instead. I rejected that because the rule and the wide patterns have to stay simple character tests, and a compile-time check is what ties them to the table at no cost. This depends on the table being constexpr and indexed as [dialect][code], which still needs a look in GCodes.h. Tests should still pin G04, G70, G79 and G100 as marks, and G01, G03 and G69 as plain.